The app's OSC addresses and the code that looks values up in a reading are copied across the operations code. The state and error paths appear in both the status builder and the recorder. The slot address and slot count live with the pending settings. The per-slot status prefix is built inline. Each of these files carries its own small lookup over the path-to-value map. This duplication lets the copies drift apart, and it makes status depend on pending settings for no real reason. I want one home for the app's addresses and one way to read a value from a reading. The status report must stay exactly as it is.

The status builder takes a `link::Reading`, but only `availableSources` uses it whole. Everything else gets `reading.values`, passed around as a local `Values` alias for `std::unordered_map<std::string, Json>`. A file-local `find` turns a path into a `Json*` or null. `valueOf`, `objectOf`, `settingsOf`, `ndiTitles` and `chosenSources` all take that map. The addresses are scattered. "/status/state" and "/status/error" are literals in `kTopMembers`, and the recorder has its own `kStatePath` and `kErrorPath`. `kNdiTitlesPath` is local here. `kSlotCount` and `slotAddress` come from pending_settings, which this file includes only for them. The slot prefix "/status/source/<n>/" is concatenated inside `chosenSources`.

The same lookup is written three times: `find` here, `valueAt` in pending settings, and `textAt` in the recorder. A fourth helper, `textMember`, reads a string member of a status object for the recorder. None of this is wrong today. But a path spelled twice can drift, and status should not need pending settings to know how many slots the app has. So I will move the app's addresses into the link layer, in one header, and give the reading its own lookup. Then every consumer asks the reading and names the path through one set of constants.

I could instead keep passing the map and just share one free `find`. But the reading already travels to `statusFrom`, and the recorder needs a text lookup on it too. Putting `at` and `textAt` on the reading removes every copy at once. So every function here will take `const link::Reading&`. `valueOf` will take a `std::string_view` path. `objectOf` still builds a `std::string` from the prefix and member path, and that converts without trouble. `ndiTitles` will read `reading.sources` itself rather than taking a second argument. `chosenSources` will use `link::kSlotCount`, `link::slotAddress` and a new `link::slotStatusPrefix(slot)`. The top members will name `link::kStatePath` and `link::kErrorPath`. `textMember` goes away; the recorder can probably use a generic `textOf(member(...))` instead, which still needs a look where it lives.

The edge cases have to survive unchanged. A missing address must still give null, or false for a flag, through `isSet`. So `at` must return null when the path is absent, just as `find` did. An empty or non-string slot title is still skipped without ending the list, so gaps stay. NDI titles still count only when they are a string and are among the offered sources. The slot prefix must produce exactly the old text, trailing slash included. Otherwise every per-source member silently reads null.

Elsewhere, pending settings drops `kSlotCount` and `slotAddress` and uses the link ones. `allTaken` and `notApplied` take the reading instead of the map. Configure calls them with `reading` and uses the unqualified slot helpers. The recorder drops its local paths and `textAt`. I have to check every caller of `operations::slotAddress`, `operations::kSlotCount` and `textMember`, so that none is left dangling.

A test should build a reading with known values and compare `statusFrom` to the expected object. That covers nulls for absent paths, flags, a gap between chosen slots with the right `place`, the per-slot members under "/status/source/<n>/", and NDI marking. Pending-settings tests should pin `slotAddress` to "/source/n" and the limit of `link::kSlotCount` sources. They should also check that read-back still works through the reading.